The Qt main window picks the widget for each parameter by matching suffixes of a control-name string: "SpinEdit", "Edit" and "RadioGroup". This ties the UI to string conventions. It is easy to get wrong, because "SpinEdit" also ends with "Edit" and so the order of the checks matters. A typo in a name quietly falls back to a bar. The parameter metadata should state explicitly which kind of widget each parameter gets: spin box, number edit, combo box, radio group or bar. The source list should come from the shared table of source names.

Right now makeControl checks whether p.control ends with "SpinEdit" and builds a QSpinBox. Otherwise it checks for a trailing "Edit" and uses makeNumberEdit. Anything else goes to makeBar. makeChoice builds a QComboBox whenever the control string does not end with "RadioGroup", and takes the radio path when it does. makeSourceList fills its QListWidget by calling sourceItemNames(). All of this works only because the order of the ends_with tests keeps "SpinEdit" from being caught by the "Edit" branch. An unexpected string never errors. It just picks a fallback.

Since ParamInfo now carries a Widget value, I compare p.widget against Widget::SpinBox, Widget::NumberEdit and Widget::ComboBox. The test order stops mattering, and each branch reads as what it builds. In makeChoice I flip the test to a positive ComboBox check, so every other value goes to the radio path. That means any choice parameter whose widget is not set to ComboBox now gets radio buttons. Before, the default was a combo. The parameter table needs checking to make sure every choice entry that should be a combo says so. For the source list I iterate kSourceNames directly. The fixed height of 14 rows probably assumes that table has 14 entries, and I should confirm that.

Tests should assert that each parameter maps to the widget class its old control string implied. That covers spin boxes, number edits, bars, combos versus radio groups, and the source list contents and count. A small comment elsewhere also gets its casing fixed from SetParams to setParams.